The event log's repeat summarising depends on real elapsed time and a live timer, so a test can only check that a repeated line is held back and later summarised by actually waiting out the quiet period. We want the log's notion of time to be controllable from outside, and the periodic summary to be triggerable directly, so that this behaviour can be tested quickly and deterministically.

Today EventLog owns a QElapsedTimer, starts it in the constructor, and reads it in both Write and SayRepeats to decide whether a line was written less than quietMs_ ago. The only way repeats get flushed before destruction is the sweep_ QTimer calling a lambda that runs SayRepeats(false). So a test needs an event loop and a real wait of the quiet period, which defaults to kQuietMs. I want to inject the time source as a function returning steady milliseconds, a Clock parameter placed before parent. When none is given, I keep the current behaviour by starting the QElapsedTimer, now named elapsed_, and wrapping it in a lambda that captures this. That is fine because the member lives as long as the object. I prefer a plain std::function over an abstract clock interface because it matches how Writer is already injected.

I also want a public Sweep that calls SayRepeats(false), and I connect the timer to it, so tests can trigger the sweep without a running timer. Since the new parameter comes before parent, any caller passing a parent positionally probably needs a look. Tests should pin three things. First, a line repeated before quietMs_ elapses on the fake clock is counted and not written. Second, Sweep before the period ends says nothing. Third, once the fake clock reaches quietMs_, Sweep says the repeats and the line can be written again. The comparison is strict less-than, so exactly quietMs_ counts as passed.